The event store spends too much time on routine work. Looking up a cached SQL statement costs more than it should, and a filter for a kind of event that no stored event has still scans the events table. Queries and the writer should stay cheap as the store grows.

Today the Store caches prepared statements in a std::map keyed by std::string. Every lookup builds a string from the SQL text and compares it against other long SQL texts, and this happens on every insert and query. The statements come from fixed literals, so I will key the cache by the literal's pointer in an unordered_map. I will keep the text beside each statement, probably as a safeguard in case two literals share an address. The destructor has to finalize the second member of that pair. Queries assembled at runtime must not go into this cache, because their buffers do not live long enough. For those, a Query prepares, runs and finalizes once. Any statement the Store holds outside the cache, which I track in owned_, still needs finalizing, and I need to check where those statements come from.

For filters on kinds, I will add kinds_present. It answers from a per-kind count table: the count goes up on each add and down through a trigger when an event is deleted. When no matching kind exists, events() can return empty without scanning. A store created before this table existed has to be counted when its writer opens it. The test should compare the counts with a GROUP BY over the events after adds, after removals and after such an upgrade.